The keep-alive race test keeps its own copy of the client key, the page paths and the same set of includes that the shared end-to-end fixture header already provides. It should draw these from that header, so the end-to-end tests share one setup and cannot drift apart.

The test defines its own kKey ("keep-alive key"), kOpen and kExecute in its anonymous namespace. It also includes gtest, HttpClient.h, ProtocolText.h, Site.h and kokit/Codepage.h directly. EndToEndFixture.h already declares kKey ("e2e shared key") and kOpen as inline constexpr in quarlopages::testing, and the other end-to-end tests include it. Keeping private copies lets the paths or the key quietly diverge from the fixture. With both in scope, code inside the anonymous namespace would also see two sets of names that look the same but may differ. So I will include the fixture header, drop the local constants and keep only kClients and kRounds.

The key value changes to the shared one. I still need to check that the key the test's server is started with and the key its clients send both come from the same kKey. I also need to confirm that kExecute and whatever the dropped headers supplied (the HTTP client, protocol text, Site, Codepage) really reach this file through the fixture header. The test's assertions stay as they are: every request is answered and none runs twice. A build plus a run of this test should show nothing was lost.